The cipher DLL tests carry their own copy of the logic that finds the built program folder: MEKURI_DIST, or a dist folder beside the test executable or one of its parents. The form tests now need to find that same folder to copy QzlCmn.dll next to their temporary data. Keep a single definition so both suites always load the same DLL.

At the moment this test file's FindDll reads MEKURI_DIST and appends "\QzlCmn.dll". Failing that, it walks up from the test executable's path looking for dist\QzlCmn.dll, and as a last resort it returns the bare name "QzlCmn.dll". The shared form fixture now declares DistFolder in the mekuri::testing namespace with the same search. The difference is that it returns the folder instead of the file: MEKURI_DIST itself, the matching dist folder, or "." when nothing is found. MainFormTest::SetUp uses it to copy the DLL into its temp folder. If I keep two versions of the search, they can drift apart, so I'm reducing FindDll to a one-line call: DistFolder() / L"QzlCmn.dll", converted with wstring().

One edge case changes. When nothing is found, the result becomes ".\QzlCmn.dll" instead of the bare name. A relative path with a folder part probably skips the normal DLL search order, so loading would then depend on the current directory. To build, this file needs to include form_fixture.h. The existing CipherDll tests should pass unchanged, which confirms that the same DLL is still being loaded.